Two gaps make it hard to turn a loaded bitmap into lossless bitmap tag content (the colour-mapped, 15-bit and 32-bit formats, with alpha when present). First, there is no single call that builds that content. Callers such as the reader benchmark collect all the pixel rows and then compress them in one piece. Second, the alpha operations only work on plain 32-bit pixels. On 32-bit bit-field images they write a fixed byte whether or not it holds alpha. I want one call that produces the tag content from any bitmap without keeping every row in memory. It should have options for premultiplied colour and for 15-bit output. The alpha operations should also be correct for bit-field pixels.

Today `CopyAlpha`, `SetAlpha` and `SetAlphaWhereNotBlack` check only `BitCount() == 32` and then write `d[4*x+3]`. `HasAlpha` likewise tests that byte. That is right for uncompressed 32-bit pixels, where byte 3 is the reserved byte. It is wrong for bit fields (`Compression != 0`). There the alpha lives wherever `alpha_.Mask` says, or nowhere at all. The top byte might even hold part of a colour channel, which these writes would corrupt. `SetAlphaWhereNotBlack` also reads the three low bytes as colour, and that is only true for the plain layout.

I'll route every alpha write through one helper that stores the byte for plain pixels. For bit fields it clears the alpha mask bits and ORs in `Narrow(a, alpha_)`. A separate check decides whether alpha can be written at all. When a bit-field image has no alpha mask but its colour masks leave the top byte free, I give it alpha there by setting `info_.AlphaMask` and `alpha_ = MakeChannel(0xFF000000)`. Asking to set alpha means the caller wants it, and there is room. If a colour mask reaches into the top byte, the operations do nothing. That check has to mutate the reader, so it can't be const. `HasAlpha` must return false for bit fields with no alpha channel, and otherwise test the mask bits. `SetAlphaWhereNotBlack` should use `GetPixel` for the colour test so it follows the masks.

For the tag content, a function takes the reader and a small options struct, and returns the format, alpha flag, size, table size and the compressed bytes. I'll wrap zlib in a small class fed row by row at the default level. Its output vector grows by doubling and keeps at least 64 KiB free. It is trimmed once deflate reports stream end. That way only one converted row exists at a time, instead of the benchmark's approach of building all rows and deflating afterwards.

The format rules follow from what each bit depth allows:
- **Format 3 (8 bits or fewer):** colour-mapped. The palette entries come first in the stream, then rows padded to a multiple of 4 bytes. Below 8 bits, indices come from `GetPixelIndex`.
- **Palette alpha:** it counts only when some entry isn't 255 and there is a transparent index or PNG palette alpha. Fully transparent entries become zero, and the premultiply option scales the colours.
- **Format 4 (15-bit):** only with `Allow15Bit` and exact 5-5-5 masks. Pixels are byte-swapped to big-endian with the top bit cleared, and rows are padded to an even pixel count.
- **Format 5 (everything else):** A,R,G,B. There is a fast path for 24-bit and plain 32-bit, and `GetPixel`/`GetAlpha` for bit fields. Zero alpha becomes all zero, and colours are premultiplied with rounding when asked.
- **Size:** width and height go into 16-bit fields, so anything over `kMaxSide`, or a reader with no bits, is an error.

Beyond this file, the header needs the two private helpers, the options and result structs, and the function declaration. The benchmark's bmp and png phases should call the new function and report the compressed size. Its comment should say it measures the tag content.

Tests should pin down a bit-field 32-bit image with no alpha mask. Before any alpha is set, `GetAlpha` reads 255 and `HasAlpha` is false. After `SetAlpha(9)`, alpha reads 9, `GetPixel` is unchanged, and `HasAlpha` is true. For the lossless output, it is probably worth inflating the result and checking:
- row padding for formats 3 and 4;
- the A,R,G,B order in format 5;
- premultiply rounding;
- zeroed transparent pixels;
- that format 4 appears only with the option and exact masks.